The FSK demodulator handles selective fading poorly. Its per-tone power estimates are single running averages that are learnt only once characters and idle mark have been decided, which is late. They cannot tell a steady tone from one that is fading. When one tone fades faster than its level can be followed, the soft decisions come out overconfident and characters are lost. The receiver should follow each tone's level promptly. It should also weigh how reliable that level has lately been, so reception holds up under selective fading and stays good on steady signals.

Today the demodulator keeps `markPower_`, `spacePower_` and `noise_` as exponential averages, with the tones learnt at 1/12 per element. It learns them through `LearnElement` for decided characters and `LearnIdle`, which covers the idle stretch from `learntUntil_` to `sync_.decidedUntil()`. Everything therefore waits on the frame sync's decision lag. `Llr` also floors the noise at the stronger tone's power over `kMaxSnr` and scores each tone with a fixed amplitude. Nothing in it measures how well that amplitude predicts the filter output.

I plan to give each tone a small level tracker, `ToneLevel`, that averages over a short window of 8 elements and a long one of 256 and reports a power and a spread. I will add an `OnScore` for each tone that widens the variance by the excess spread, so a fast fade falls back toward judging by power alone. I will feed the trackers from the best path's elements as they end, through the frame sync's new `elementEnded`/`elementMark`, rather than from decisions. `LearnIdle` and `learntUntil_` then go away, and `Reset` clears the trackers. One edge case is the floors on a and on the spread, which keep the score finite when the tone power barely exceeds the noise. Tests should cover steady tones decoding cleanly and a fast selective fade decoding better than before.